The test suite carries small pieces of duplication that make it harder to read. Some helpers do nothing except pass a call through. Runs of back-to-back QVERIFY lines each check one facet of a single state. Some files repeat timeout macros and using-declarations that shared test headers already provide. In the load-more footer test, a one-line scrolling helper sits beside the only function that uses it, and several checks on the footer's state are spread over separate lines. I want these tests to say the same things more compactly, with no change in what they check or how they wait.

In the footer test, `scrollToEnd` is a free function whose whole body sets the list's vertical scroll bar to its maximum. Its only caller is `scrolledUntil`, which scrolls and then returns `reached()` so that QTRY can keep asking while the view lays out new rows. The extra name adds nothing. I'll put the scroll-bar line directly into `scrolledUntil` and keep its comment, since the comment already says what it does.

The assertions on the footer come in groups that describe one state. While the next page is loading, the footer is busy and its retry button is hidden. After a failure, the footer is visible, not busy, and the retry button shows. At the end of the list, the footer is visible and the retry button is hidden. I'll join each group into a single QVERIFY with `&&`. In the failure case I'll also move the `!footer.isHidden()` check down next to the other state checks, after the label-text QCOMPARE. That ordering is harmless because the label text does not depend on visibility. The price is less precise failure output: Qt reports the whole expression, not which part failed. For tightly coupled widget flags that is an acceptable trade, and it matches the style the other tests are moving to.

The QTRY waits themselves stay as they are: the scroll-until-visible wait, the row-count waits, and the wait for the "Não há mais conversas." text. The `!footer.isHidden()` check still runs after `loadMoreError()` is set, so the order of checks relative to those waits is unchanged. The test should still pin the same sequence: the footer comes into view while loading, it offers a retry on failure without losing rows, and it reaches the end state once the retry succeeds.